On a far server, a crawl pays for every page with a fresh connection: a round trip, or two over TLS, before the request can even leave. Parallel transfers make this worse, because each fetcher reads the trust store again and never resumes another fetcher's TLS session. I want fetchers that work together to read the trust store once and resume one another's sessions. I also want a transfer that is planning ahead to have a connection to the likely next host already open, so the next page skips the handshake, while the number of open connections stays bounded.

Today PageFetcher owns a ConnectionCutter, whose only job is to let cut_connection() shut the live socket from another thread. Each fetcher configures its own curl session, including CURLOPT_CAINFO from options.ca_file. So every fetcher loads the CA file for itself, and TLS sessions are never shared across the transfers of a ParallelPageSource. Every fetch also waits for its own connect and handshake. That wait is the cost on a distant host, and the plan's transfers mostly sit idle while the crawl waits for a page whose links they will fetch next.

I will put the shared state in a ClientShare that is passed into the constructor as a shared_ptr. It carries the trust store, the TLS session cache and a connection count. When the caller passes nullptr, the fetcher builds its own share from options_.ca_file, so single fetchers behave as before. ParallelPageSource creates one share for its whole life and hands it to every transfer's fetcher. Because the CA file now comes from the share, configure_session should stop setting CAINFO itself. The cutter becomes ConnectionSockets, which still does the cut. It also holds at most one connection opened ahead for a single origin (scheme, host, port). It is built with options_.connect_timeout and the share's counter, so tests and benchmarks can see the peak number of open connections. That means share_ has to be declared before sockets_, and both before session_, because the handle points at them.

Opening ahead happens only for direct fetches. Through a proxy, origin_of returns empty: the proxy opens its own connection to the site for every request anyway, and it would log connections that are never used. open_ahead does nothing until some fetch of that origin has connected, and nothing for an address that cannot be fetched. A fetch of a different origin closes the held connection first. A connection held unused for kAheadLifetime is closed by expire_ahead(), which the idle loop calls on every wait slice. Opening ahead while fetching stays off by default, so a fetcher keeps one connection unless someone opts in. In the crawl, idle transfers open ahead only in planned mode, with more than one transfer, and only after a fetch since they last went idle. That keeps a crawl to at most two connections per transfer, with one more briefly when it leaves the plan.

Tests should check four things. A fetch after open_ahead to the same origin takes the held connection rather than opening a new one. A fetch to another origin drops it. Expiry closes an unused one. The share's connection count never goes above 2 × transfers, but for one more briefly when the crawl leaves the plan. holds_ahead and TEST_sockets give the tests a way to observe this.